The plan-loading benchmarks still use the old mixed naming. They use PascalCase members such as CurrentStateCode and StatePlanTbl, and Hungarian-prefixed functions such as gfbGetStatePlans and gDB_Close. The rest of the plans code is moving to snake_case names. The benchmarks need to follow that renamed interface so they keep building and keep measuring the same open-and-load and reload paths as before.

The benchmark file has two cases. OpenAndLoadPlanTables opens the database on each iteration, loads the plan info tables, fetches the NY state plans, touches the plan table data through DoNotOptimize, and closes the database. ReloadPlanTables opens the database once and then repeatedly reloads the tables and state plans. Both cases reach into PlanState by its old member names, CurrentStateCode and StatePlanTbl. They also call gfbGetStatePlans and gDB_Close. The project is renaming these to snake_case: current_state_code, state_plan_table, get_state_plans, close_database. The tests and the database code already use the new names, so the benchmarks would stop compiling unless they move too.

I will make a purely mechanical rename here. The call arguments, the control flow, the skip-with-error messages, and the benchmark registrations stay as they are, so the measurements remain comparable. OpenDB and bfLoadPlanInfoTables keep their current names in this file. I should check whether the header still declares them under those names or whether they are being renamed in another step. If they have moved, these call sites need updating as well. No new test is needed. The check is that the benchmarks build against the renamed header and still run against the shipped database without taking the skip path.